Several Access functions behave differently here than in Access. IsNumeric rejects texts Access accepts, such as currency amounts like "$1,000" or "(12.50)" and hex or octal literals like "&H1F" or "&HFFFF&". UCase, LCase and StrConv can change a text's length, for example turning "ß" into "SS". A value bound to a parameter declared in PARAMETERS ignores the declared type and is never refused when it does not fit. ChrW is missing. Queries that rely on Access behaviour therefore give wrong answers or fail. All of these should match Access.

Today jet_isnumeric sits with the first set of functions and only asks numberOf whether the value reads as a number. The upper and lower case paths, in fnText there and in fnStrConv here, call QString::toUpper and toLower. Those use Qt's full case mapping, so a single character can become two. In the translator, parameters() takes the type word after each parameter name and throws it away. A bound value therefore goes into the expression exactly as the caller gave it. ChrW has no registration at all.

For case mapping I want a per-character mapping, so that each code point maps to one code point. I will walk the text and combine a high surrogate with the low surrogate after it into one char32_t. I will map that with QChar::toUpper or toLower, then split the result back into surrogates if it needs them. A lone surrogate just passes through. I will put upperCase and lowerCase in the jet namespace and declare them in the shared header. Both fnText and fnStrConv (cases 1, 2 and 3) should use them, so UCase and StrConv cannot drift apart. To make that possible, this file's jet::detail block becomes an outer jet namespace with detail nested inside.

isNumericText checks in three steps. First it tries parseNumber. If that fails, it tries a case-insensitive match on the trimmed text for a radix literal of at most 32 bits: &H with one to eight hex digits, or an optional O followed by octal digits, in either case with an optional trailing & for Long. Last, it tries COleCurrency::ParseCurrency in the C locale and requires a valid status. Reusing the CCur parser, instead of writing my own grammar for "$" and parentheses, keeps IsNumeric and CCur agreeing on what an amount is. The new fnIsNumeric answers true at once for SQLITE_INTEGER and SQLITE_FLOAT. It uses isNumericText for text and returns false for anything else. It stays registered as kSeesNull, so Null reaches the function and gives 0. I will remove the old registration and the old function so the name is not registered twice.

For typed parameters, the translator will record a ValueType for each declaration and wrap each use of a parameter whose type is known as jet_param(?n, type). Currency also gets wrapped in jet_cy. jet_param is kNullGivesNull, so a Null parameter stays Null. The conversions work like this:
- Text passes through as text.
- Date goes through dateOf.
- Boolean accepts true/yes/on and false/no/off, or else a number, and gives -1 or 0.
- Byte, Integer and Long round half to even and must fall in 0..255, -32768..32767 or the 32-bit range.
- Currency keeps its original value when it is numeric text or a number, so jet_cy can read the text exactly rather than through a double.
- Every other type becomes a double.
Any failure gives "Data type mismatch in criteria expression."

ChrW takes a number with numberArg and rounds it half to even. It refuses anything outside -32768 to 65535 with "Invalid procedure call", and maps a negative code to code + 65536 to form one UTF-16 unit. Because the result is a single unit, ChrW of a surrogate value gives a lone surrogate, as Access does.

Tests should check these cases:
- UCase("ß") is unchanged, and a supplementary letter such as a Deseret character changes case while the text keeps its length.
- IsNumeric is true for "$1,000", "(12.50)", "&H1F", "&O17" and "&HFFFF&", and false for "&H" with nine digits, for "abc" and for Null.
- PARAMETERS p Byte with 256 bound fails with the mismatch message, and with 255.5 it gives 256 only after rounding and so also fails.
- A Boolean parameter bound to "Yes" reads -1, and a Currency parameter bound to "1.0001" keeps all four decimals.
- ChrW(-1) gives U+FFFF, and ChrW(65536) errors.